Clearing the cache needs three things from the file layer that it cannot get today. A folder search gives each file's name, attributes and write time, but not its size. A failed delete says only that it failed, not why. Nothing tells a symbolic link or junction apart from a plain file or folder. The cache wants to report how much it frees, explain each file it cannot remove, such as one a running program holds open, and avoid following links out of its folder.

The file layer is gaining a size on each search entry, a link check that looks only at the entry's own reparse-point attribute, and a second RemoveFile that fills in the system's message on failure. It sets the reason only when the delete fails, so a success leaves whatever the caller passed in. I want a test that pins these down as the cache probably depends on them, next to the existing exists, rename and search test.

For sizes, I write an empty file and one of 5000 bytes, search with a "*.dat" pattern, and compare name and size pairs. I sort them first, because the search makes no promise about order. Only 5000 catches a field that is never filled, since an unfilled field reads zero; neither catches a wrong width, because 5000 fits in the low 32 bits. The link check must be false for a plain file, for the temp folder itself, for a missing path and for an empty string. I leave out a true case, since making a symlink probably needs rights a test run may not have.

For removal, a successful delete should leave the reason empty, and a second delete of the same file should fail with some reason. The case that matters most is a file held open by another handle. I open it with CreateFileW through the extended-path helper, sharing read but not delete, the way a running program holds its files. The delete must then fail and the file must still exist. Its reason must differ from the missing-file reason, so the cache can tell "in use" from "already gone". I close the handle before checking the reason, so a failed expectation cannot leave the file locked for the folder's cleanup.